The accessible sheet that assistive technology reads is fragile. Its row items keep a direct reference to the form's sheet, so the form has to destroy its drawing surface first by hand, or a reader could query a sheet that is already gone. The accessibility factory is also tied to the main form, and wiring the release action through a callback is awkward. Screen reader support should survive the form's normal teardown without any special destructor ordering. Rows should be read live from whoever owns the surface, and items should simply turn invalid once that owner is gone.

Today `SheetAccessible` is built with the surface, a `const Sheet&` and a `Release` `std::function`. Each `SheetItem` stores a `QPointer` to the surface, a reference to the sheet and its own `RowBand`. `isValid` only checks that the surface pointer is non-null. So an item can outlive the sheet it references, and the only guard is `Form1::~Form1()` deleting `surface_` before its members die. The factory in the form's file also knows how to assemble all this from `Form1` and a lambda around `Form_MouseUp`.

I want the items to hold no data: just the surface and their position among its children, with everything else found through the surface on each call. I'll define a small abstract interface that the surface's parent implements, offering the sheet and a release. I'll find it afresh each time with a `dynamic_cast` on `parentWidget()`. I prefer that to caching the pointer or keeping the callback. Once `Form1`'s own part has been destroyed and `QWidget` is deleting the children, the dynamic type is no longer the interface, so the cast yields null. `isValid` then turns false and nothing reads a dead sheet. That lets me drop the hand-written destructor. The interface gets a protected non-virtual destructor, since nobody deletes through it. A free function builds the accessible for any surface whose parent is a source, so the form's factory shrinks to a single call.

Children become one per drawn row plus the notice. Position maps to a trait or a group total through a shared row lookup, which replaces the table accessors and `TraitDef::name()`. Names come from the trimmed label instead. `traitChild`/`totalChild` go away, so their callers and tests still need a look. Tests should pin the child count, that names and values track later sheet edits, and that items report invalid without crashing once the form is destroyed.